The name table in `base_error_name` is hard to read. Its rows hold different numbers of names, and the columns do not line up, so checking each string against its `BaseError` value takes effort. The table should be laid out evenly. No name, order or behaviour should change.

Today the initializer for `names` has five strings in its first row, four in the second and three in the third, with uneven padding. That makes it hard to count positions, and the position is the only thing tying a string to its enum value through `static_cast<uint8_t>(error)`. The layout is also probably not what the project's formatter would produce next to the freshly formatted handler code.

I'll reflow the table into rows of three with padded columns, so every row has the same shape and the last row already fits. I won't switch to one name per line or add index comments. The sequence of twelve strings must stay exactly as it is. A dropped entry would still compile, because the array is sized by `kBaseErrorCount` and missing slots become empty views. A reorder would silently mislabel errors. Nothing else depends on the layout. A test should pin the first and last mappings (RESET and INVALID_USERPARA) and, ideally, every value, so any later reflow that shifts an entry fails.